Combat code depends on the whole Session class: the manager, its input context, the ending logic and the fighter bars all include the session header and hold a Session pointer. This couples combat to the entire running game and makes it hard to build or test a fight without a full session. Combat should depend only on the few things it actually uses.

Today CombatManager keeps a raw Session pointer, passes it to CombatEnding and to the level-map lookup used by targeting, and exposes it through getSession, which FighterBars uses to reach the camera. CombatInputContext holds one too. Session in turn owns a CombatManager and includes its header, so the two are tangled. What combat really needs from the session is small: the current scene, the party, the avatar, the camera and the save-game manager. I'll put those behind a narrow abstract interface, CombatHost, that Session inherits alongside DialogHost. It follows the pattern DialogHost already sets. Making getCamera, getCurrentScene, getCurrentParty, getAvatar and getSaveGames override the interface's methods keeps the behaviour the same for callers.

The combat files then forward-declare or include the new header instead of the session one. getSession keeps its name for now so callers like FighterBars only change the pointer type. I still need to check other files that use getSession or construct these classes for any Session-only members they call. A test should drive a CombatManager with a minimal fake host, with no Session at all, and check that a missing scene still yields a null level map.